The main UI class has grown too large. Besides general window management, it owns the registry of text windows (their options, records, prompt history, locking, log and file viewing) and the registry of find-and-replace windows (opening, placing them beside the searched window, tracking them, destroying them). I want each of these registries to be its own component that the UI hands out, so the UI class keeps only general window handling. Behaviour must not change: the find window opens, is placed, clears its marks and closes exactly as it does now, including when Escape is pressed.

Today the find window's source file holds two things. One is the FindWindow widget itself. The other, at the bottom, is a set of toolkit_UI members that form the find registry. open_find_replace_window checks for a parent window, derives an id like "find_" plus the parent id with spaces replaced and dots removed, and creates the VWindow with a close_action that calls destroy_find_replace_window. It then builds the FindWindow, records it in find_windows_, and stores the id in the parent's TextWindowRecord. place_beside tries right, left, below and above the searched window before clamping over its bottom edge. destroy_find_replace_window clears marks, unlinks the parent record and destroys the window, and find_window looks up the map. Except place_beside, these reach into toolkit_UI's private state, and open_find_replace_window and destroy_find_replace_window also reach into the text-window records, which are also members of toolkit_UI.

I am moving the text-window and find-window registries out of toolkit_UI into their own components, reached through accessors on the UI. The header loses TextWindowOptions, TextWindowUpdate, TextWindowRecord and the related member functions, and gains forward declarations of the two new classes. So the registry functions at the bottom of this file go to the new find-window component. Only the widget code stays here.

That leaves one coupling inside the widget. On Escape, keyPressEvent currently posts a zero-delay single shot that calls ui_.destroy_find_replace_window(window_id_). I could give FindWindow a reference to the new find component, but that widens its constructor for one key. Instead I make Escape do what the window's close button does. It looks up the VWindow by window_id_ and calls its close_action, which open_find_replace_window already sets to the registry's destroy. This keeps one teardown path, so marks are cleared and the parent's find_window_id is reset the same way whichever way the user closes the window. The widget only needs the toolkit_UI reference it already holds for get_window_by_id.

Edge cases. The lookup can return null if the window has already been destroyed between the key press and the deferred call, so I check w before using it. close_action may in principle be empty, so I check that too and do nothing rather than crash. The single shot keeps `this` as its context object, so if the FindWindow is deleted first the lambda never runs. The deferral itself stays, because destroying the window from inside its own key handler would delete the widget while the event is still being handled.

Other places follow. StoryEdit's destroy and open_find must go through the find-windows accessor. Tests must reach text_window, window_prompts, inject_prompt, set_text_window_locked and _text_window_update through the text-windows accessor, and find_window through the find one. The moved destroy still needs text_window(parent) for the find_window_id link, so the find component probably needs access to the text component. This file's includes for QScreen, QGuiApplication and similar probably become unneeded here and should move with place_beside.

A test should pin down that pressing Escape in a find window opened from a text window removes the VWindow and makes find_window("find_" + parent) return null. It should also check that the parent record's find_window_id is cleared and the search marks are gone, just as with the close button. The existing text-window tests, run through the new accessors, should pass unchanged, and the story editor closing should still take its find window with it.